On Windows, when the scanner prints to a console, any non-ASCII text shows up garbled. Examples are accented letters in file paths or log lines. The program's strings are in the system's 8-bit code page, and the console may show a different one. Console output should show the real characters. Output sent to a file or pipe must stay byte-for-byte the same as today.

Today the text output, meaning the log, each section caption and its entries in printText plus the echoed messages and errors, goes into the ostream with operator<<. The bytes are in the system's 8-bit code page. A Windows console reads them through its own output code page, so accented letters like those in "Café" come out wrong whenever the two pages differ. I want a single platform entry point, declared next to utf8ToNarrow and narrowToUtf8, that takes the stream and the text. Only when the stream is std::cout or std::cerr and it is attached to a console does it convert to UTF-16 and write through the console's wide interface. Files, pipes and POSIX get the bytes unchanged. Just changing the console code page would be the other option, but it would change global state and still depend on the code pages matching.

The header only needs a forward declaration of std::ostream, so iosfwd is enough. printText should build its text in one string and write it with one call, and the echo paths should pass the text with its newline included. A test should run the scanner binary into a file with a Latin-1 path. It should check that stdout and stderr match the in-process scan byte for byte and that the narrow form of the path appears in the output.